The intermediate video made for the frame dump halves its colour resolution. On 160 x 120 frames this visibly smears every coloured edge before the frames are reduced to 256 dithered RGB565 colours. The frames need to keep full colour detail so converted output matches the source closely.

VideoArguments builds a filter chain that may hold a scale step, and falls back to "null" when that chain is empty. It then encodes MJPEG at -q:v 2 with -pix_fmt yuvj420p. The 4:2:0 sampling averages chroma over 2x2 blocks. At 160 x 120 that discards a lot of colour detail, and the saturated edges of the test picture come out blurred. The JPEG frames copied out afterwards carry that loss into the conversion. The quality setting is not the cause. The chroma subsampling is.

I'll always end the chain with format=rgb24, so the scaler outputs full-colour RGB rather than a subsampled YUV format. Because that filter is always present, the "null" fallback is no longer needed. I'll also switch the pixel format to yuvj444p. Changing only one of the two probably still lets the encoder subsample on the way out.

The conversion test's mean-difference bound of 12 was loose enough to hide the smearing. It should move to a PSNR summed over all compared frames and require more than 33 dB. The expected comment there puts 4:2:0 at about 25, but I haven't measured that myself.